The benchmark for Clear on every row of a page no longer matches how Clear really runs. Clear now works from the rows as the page shows them when the command starts. The timing should include capturing that snapshot, so the reported number reflects the real command cost.

Right now the benchmark builds a RowsTarget from the database, the table "t" and an empty row list. It pushes each loaded rowid with the "note" column onto it and times only writer.write. RowsTarget has probably gained a field for the rows as shown, since the aggregate initializer now needs a fourth member, and Clear fills it from the page at command start. If the bench leaves that member empty, it measures a path the real command never takes. It probably also skips part of the work, which would flatter the number.

So I collect the rowids alongside the cells. Inside the timed lambda I set cells.shown from writer.shownRows(rowids) before each write, so every one of the three repetitions pays for the snapshot, the way Clear does. I could capture the snapshot once outside the lambda, but then its cost would drop out of the timing. The check that written equals cells.rows.size() stays as the guard.